The screenshot run for the money windows captures the opening-balance list and its edit dialog, but not the bank movements window. Without it, that screen's layout and rendering regressions go unnoticed. Add it to the captured set so it is reviewed with the other finance screens.

Inside moneyWindows, the function builds each finance window, saves it as a PNG under the output directory, and then moves on to the printed receipt. The opening-receivables list and the TfrmEditInitMoney dialog are captured this way. The bank detail window, TfrmBankDetail, has no capture at all, so nothing records how it looks. Its class is declared in the money reports header, which this file does not include yet, so I need to add that include next to the other finance headers.

I construct it default and save it to bank-movements.png, inside the same block as the opening captures, using the save helper as the other windows do. A list window's default size is probably too narrow to show its columns in a useful way, so I resize it to 1100 by 420 before I save. That keeps the image stable from run to run. I still need to check that a default-constructed TfrmBankDetail opens without data or user input. If it queries at construction, it has to cope with an empty or fixture database. The test I want is simply that the PNG is produced and shows the column headers.